The program keeps its readings only tick by tick, so there is no way to look back at how temperatures, voltages and fans behaved over time. Users want a history window they can open from the File menu or the tray menu. The tray popup then needs a matching entry.

Today the tray popup holds the title, a separator, Show, another separator and Exit. This test expects exactly that sequence at each cursor position it checks. The history window is to open from the tray as well as from File. That means a new tray item, ID_TRAY_HISTORY, placed right after Show and before the separator ahead of Exit. Putting it beside Show groups the two "open a window" actions and keeps Exit apart at the bottom. The test's expected item list has to gain that entry in the same place, otherwise the popup check fails once the menu resource changes.

Other suites that list the tray items need the same edit. So does the menu update-routing test, whose File menu ids and item indices shift with the new entries.

The test should still check that a fresh popup is tracked at the cursor and destroyed afterwards. It should also pin the item order with history between Show and the separator.